lodkit no longer always exits with 0. A run that prints an error line now ends with 1, and an interrupted run ends with 130. The end-to-end test helpers cannot keep up with this. The fixtures insist on exit code 0, so every test that expects an error fails for the wrong reason.

Two scenarios also need helpers and have none. The first is killing lodkit outright at a moment chosen by looking at the sim servers rather than at lodkit's output. The second is lodkit's output being piped into something like `head -c` that stops reading early.

Today `Run` forks lodkit, reads the whole pipe through `ReadAll` until the deadline, and calls the optional tick with the pid and the output so far. Two callers build on it. `RunLodkitInterrupted` sends a signal once a predicate holds. `RunLodkitUntil` sends SIGKILL once the output contains a given string.

The fixtures' `Lodkit` wrappers expect exit code 0 everywhere. That was correct only while lodkit always exited with 0. Now a run with an error line ends with 1, so the expected code has to come from the output. I want a small `ExitCodeFor` that returns 1 when "ERROR " begins the output or follows a newline or a carriage return, and 0 otherwise. The carriage-return case matters because the console overwrites progress lines. This rule only fits runs that were not aborted and had a complete command line, and the declaration should say so. The interrupt test will pin 130 explicitly.

The kill-on-condition case barely differs from what exists. The trigger is something like the destination's transcript showing a second AddTrackRequest, which never appears in lodkit's output, so `RunLodkitUntil` cannot express it. I will add `RunLodkitKilledWhen`. It has the shape of `RunLodkitInterrupted` but sends SIGKILL, and it keeps a `sent` flag so the kill is sent once.

The head case cannot reuse the tick. `head -c` does not kill anything; it closes its end of the pipe, and lodkit must notice and end by itself. Reading everything and truncating afterwards would keep the pipe open and test nothing. So `Run` gets a `keepBytes` parameter, defaulting to 0 so existing callers are unchanged. When it is set and the fork succeeded, the reader does the following:
- It polls in steps of `kTickMs`.
- It never reads more than the remaining byte count, so `out` holds exactly those bytes.
- It retries after EINTR and stops on EOF or a read error.
- It closes the pipe and waits for the child with WNOHANG until the deadline.

If the deadline passes, the reader sets `timedOut`, sends SIGKILL and reaps the child. `exitCode` is set only for a normal exit that did not time out. A child that dies from SIGPIPE therefore keeps the default code, probably -1, and that will show up as a failure. Other edge cases are handled as follows:
- A program that writes fewer bytes than requested simply reaches EOF and is waited for.
- Poll timeouts loop back to the deadline check.
- The tick is not consulted on this path.
- `RunLodkitHead` only forwards to `Run` with the byte count.

Tests should check three things. Against the output rule, a run with an error line gets 1 and a clean one gets 0. A SIGKILL from `RunLodkitKilledWhen` leaves exitCode -1 without `timedOut`. A head-limited run returns exactly the requested bytes and lodkit exits on its own before the deadline. The commands and backup fixtures also need their exit-code expectations switched to the output rule, and the new dropped-download and killed-clone tests rely on these helpers.